When a file or folder chooser is asked to open at a folder that no longer exists, such as a remembered recent folder that was deleted or a music folder the system lacks, it offers the missing folder's name as the file to open and keeps Open dim. Choosers should instead open in the nearest folder that does exist. A save dialog should still be allowed to suggest a new file name inside an existing folder.

Right now JuceDialogs::chooseFile and chooseFiles pass request.start straight to juce::FileChooser. Only one caller protects itself: musicFolder() falls back to the home folder when the music directory is missing. Every other start location, such as a recent folder, gets no such check. I want one helper that every chooser goes through, so the musicFolder() workaround can go. The helper returns the start unchanged in three cases: it is empty, it exists, or we are saving and its parent is a directory, which allows a suggested new file. Otherwise it climbs parent by parent until it finds a directory. It stops at the root, where getParentDirectory() returns the same file. If it still finds no directory, it falls back to the user's home folder.

The test builds a temporary root with a Sessions subfolder and checks several cases. An existing folder comes back as itself. A missing folder two levels deep, asked for as a folder or for files with a pattern, resolves to Sessions. A new save file in Sessions is kept. An empty request stays empty. It deletes the temporary tree at the end.